The JSON reader handles objects and arrays with two near-identical loops. Each skips whitespace, accepts an empty container, then reads items separated by commas until the closing bracket. Only the per-item work differs: a quoted name, a colon and a value for objects, and a bare value for arrays. The duplication makes it easy for the two to drift apart when one is fixed. I want the shared separator and closing logic to live in one place, with parsing behaviour and error messages exactly as they are now.

Today `Object` and `Array` each check `depth` against `kJsonMaxDepth`, step past the opening byte and initialise `*out` with the right value type. Each then skips space and returns at once if the closing byte follows. Otherwise it loops: read one item, skip space, on ',' advance and skip space again, on the closing byte advance and return true, and on anything else `Fail` with "',' or '}' expected" or "',' or ']' expected". Only two things differ between the loops: the item body, and the closing byte with its message.

I'll pull the loop into a small private template that takes the closing char, the separator-expected message and a callable that reads and stores one item, returning bool. A template parameter rather than `std::function` keeps it free of allocation and lets the lambdas inline. The lambdas capture by reference so they can write through `out` and call `Value(&..., depth)` with the same depth as now. The early `return Fail(...)` and `return false` paths inside the object body become returns from the lambda, which the loop propagates. Each lambda ends with `return true`. The depth check stays in each caller, before anything is consumed.

The edge cases must come out the same. Empty `{}` and `[]` with inner whitespace still succeed. A trailing comma in an object still hits "member name expected", and in an array it still falls through to whatever `Value` reports at ']'. A repeated member name still keeps its last value. The one change in order is that `*out` is set before the opening byte is skipped, which has no visible effect. Existing parser tests should pass untouched. I'd still want them to cover both separator messages, empty containers with whitespace, and trailing commas in each container.